The real-time guard cannot be used in an AddressSanitizer build. It replaces malloc, free and operator new and delete with its own versions that forward to glibc, but ASan brings its own allocator, so pointers from one end up released by the other. Its lock replacements forward to glibc's internal lock names, which under ASan lead nowhere on current glibc. I want the real-time tests to run under ASan and still count heap calls and lock calls on armed threads, with any difference in what is counted documented.

Today the guard defines malloc, calloc, realloc, the aligned allocators, free and every form of operator new and delete. Each counts the call while the thread is armed and forwards to glibc's __libc_malloc family. The four lock functions, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, count and then forward through names bound by .symver to glibc's __pthread_mutex_lock and its siblings at version GLIBC_2.2.5. In a normal build this works. Under AddressSanitizer both halves fail. ASan has its own malloc and operator new, and a program cannot replace them without ASan's pointers ending up in glibc's free. ASan also intercepts the lock functions, and its forwarders for glibc's internal names are left empty on current glibc, so the lock forwarding goes wrong too.

For allocation under ASan, I leave ASan's functions alone and count through its allocator hooks instead. __sanitizer_install_malloc_and_free_hooks takes one callback for each allocation and one for each release, through any entry point, the malloc family and new and delete alike. GCC does not ship the header that declares it, so I declare it myself with extern "C". I install the hooks from a namespace-scope initialiser and abort if the call returns 0, because a guard that quietly counts nothing is worse than a crash. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and put the whole replacement block, the __libc_* declarations included, under the non-ASan branch.

For locks, I do not link to glibc's functions by name in either build. That would bind to my own replacements, or under ASan to the interceptors. Instead I get glibc's handle with dlopen("libc.so.6") and RTLD_NOLOAD, and look up the public names with dlvsym at GLIBC_2.2.5, the base version these functions have always had on x86-64. If the handle or any symbol is missing, I abort. Using one path for both builds is simpler than keeping the .symver trick for one and the lookup for the other.

The lookup cannot happen in a static initialiser. A library's start-up code may lock a mutex before this file's initialisers run. So I look the functions up lazily on the first lock, and everything it touches is constant-initialised. I cannot guard the lookup with a mutex, since that would call back into the function being looked up. I use an atomic state instead: 0 means not started, 1 under way, 2 done. A compare-exchange picks the one thread that does the lookup and publishes the result with a release store. Other threads spin on an acquire load with sched_yield until the state reaches 2.

There is one known gap. ASan's hooks do not see a null pointer being released, while the replacement free and delete count every call. I record this in the header's description of the guard so nobody reads a lower count as a regression. Since the module test now runs under ASan and its leak checker, I also need to rethink how it handles the plugin's DynamicLibrary. The library must never be unloaded, because JUCE inside it may still hold message-thread resources. Releasing a unique_ptr drops the only reference, which probably makes the leak checker report it. A plain static pointer keeps it reachable. It is created only if it does not exist yet and is never destroyed.

Tests should check, in both an ASan build and a normal one, that armed threads count allocations and frees through malloc and through new and delete, as well as the four lock functions. Unarmed threads must count nothing. Mutexes must still actually lock correctly through the looked-up functions, including when several threads make their first lock at the same time.